Label jobs ignore print-quality and print-content-optimize. A draft and a high-quality job, or a text and a photo job, come out with the same halftone and darkness. Only the vendor halftone setting counts. Standard IPP clients send these two attributes, so the driver should honour them. Each value should pick a halftone by default: a crisp threshold for drafts and text, ordered dither for graphics, error diffusion for photos and high quality, and the printer's own halftone otherwise. Each print-quality value should also allow a darkness change. Printers should be able to override all of this. The web page should show readable names for the label settings rather than raw attribute names.

Today `PpdOptions` builds the PPD option string from the configured darkness plus `printDarkness`, the offsets, and the vendor options taken from the PPD. For each vendor option it uses the job's value or the printer's default, else the model default. `LabelSettings` carries nothing about print-quality or print-content-optimize, so the job run drops them and the halftone is always whatever vdelivered `vorcp-halftone` says. `VendorOption` and `Choice` also carry no human text, so the web page can only show attribute names and keywords.

I want the mapping to be configurable per printer without new plumbing. PAPPL already stores vendor attributes as printer defaults and offers them on the web page and over IPP. So I express each mapping as its own vendor attribute and leave the halftone choice out of the code. Each mapped value, for example `vorcp-quality-draft-halftone`, gets a table entry. It offers a pass-on choice named "default" plus the model's halftone choices. Its default is the table's halftone if the PPD has that keyword; otherwise it falls back to pass-on. Each print-quality value also gets a darkness attribute, numeric, from -100 to 100, defaulting to 0. These synthetic options have an empty `ppdKeyword`. That empty keyword is how both the defaults loop in `LoadCatalogue` and the emitting loop in `PpdOptions` know to skip them. Building `VendorOption` field by field, rather than by aggregate, keeps the new `text`, `number`, `min` and `max` fields readable.

Precedence needs care. If the job sends its own vendor halftone, it wins; the job run sets `ownHalftone` for that. Otherwise print-quality is consulted first, then print-content-optimize. A pass-on value falls through to the next one. So does a value the mapping does not offer, or a job value with no mapping attribute. If nothing chooses, `vorcp-halftone` decides as before. The darkness change is added only when `darknessConfigured >= 0`, the same as `printDarkness`, and is clamped to the attribute's range. `AddMapping` relies on the model having a Halftone vendor option and a Density option. It dereferences both without checking, as the existing Density lookup already does. That probably holds because Halftone is in `kVendor` and `LoadCatalogue` fails earlier when a listed option is missing, but it still needs a look.

For the web page, `Choice` gains the PPD choice text and `VendorOption` gains the option text. A new `SettingTexts` writes them as strings-file lines. Because PAPPL shows these texts as HTML unescaped, `Quoted` turns quotes, ampersands and angle brackets into entities and doubles backslashes.

Other files have to follow. The driver callback advertises numeric options as a range with an integer default. The job run fills `quality` from the print-quality enum and `content` from print-content-optimize. The system loads the texts into each language PAPPL has pages in. The test helper must send print-quality as an enum, and its `Send` should free the request when it cannot connect.

Tests should cover the following:
- A draft job gets the threshold halftone and a photo job gets Floyd-Steinberg.
- A job's own `vorcp-halftone` overrides both mappings.
- Setting a quality mapping to "default" hands the choice to the content mapping.
- A darkness change outside the -100 to 100 range is clamped.
- With no configured darkness, the quality darkness change has no effect.
- The synthetic attributes never appear as PPD options.
- The strings output escapes HTML characters.